Entity names and per-entity attribute value lists are usually absent. Jobs load around a million records, so creating, copying and destroying entities should stay cheap. These optional fields should use a holder suited to rarely-set data. Copying, editing, clearing and serialization must behave exactly as they do now.

Today CEntProp keeps its attribute values in a std::unique_ptr<QStringList> that stays null until something is set. CopyOf deep-copies the list or yields null. SetAttributeValue creates the list lazily from EmptyValues() before writing the trimmed text. Serialize pads the loaded list to GetAttributeCount() and assigns a fresh one. CEntity holds m_name the same way. Its copy constructor clones the name, and SetNameAsIs resets the pointer on an empty name, allocates one if none exists, or overwrites it in place. The header comments put these pointers next to the fields an entity's destruction reads, so their cost matters across huge drawings.

I'll switch both fields to RarePtr and MakeRare from foundation/rareptr.h, rather than a shared or implicitly shared list. A shared list would bring back the per-copy count the comment wants to avoid. Each call site keeps its shape, so RarePtr probably needs to provide null comparison, construction from nullptr in a ternary, reset, dereference and move assignment; that still needs a check. Tests should pin down a few things:
- copying an entity with and without a name gives independent copies;
- an empty name clears the pointer;
- the first SetAttributeValue yields a list of the full attribute count;
- a serialize round trip keeps the padded values.